The shell's handlers all take one connection object that mixes the socket link with console, script and progress state, so the link cannot be used or tested on its own. The shell is being reorganised so that each session owns its device and console, and the link reports failures through that session. The shell's line and dispatch tests need to follow: they should drive the new session type and find the command-table functions where they now live. A bad case in the keyword table should also no longer hide the cases after it.

These tests drive the shell through FakeProxy. Every lambda handed to p.run takes a Connection& and calls print_help, dispatch_command, run_command_loop or shell_main on it. The shell header is being rewritten to declare a Shell struct that owns a Device plus the console fields: console_in, console_out, script, editor, progress_out, progress_shown and quit. shell_main and run_command_loop now take Shell&. dispatch_command and print_help still exist in the command table code, also taking Shell&, but their declarations have left the shell header. The command table source now includes shell/commands.h, so that is probably where they are declared. Once the header changes, this test file stops compiling.

So the lambda parameters change from Connection& to Shell&. That includes the file-level loop helper and help_text, which renders the usage text by running print_help inside a fake session. I also include shell/commands.h for dispatch_command and print_help. I swap expected_help.h for support/console_text.h, as the end-to-end shell tests are doing. The help-related helpers appear to have moved there, and I still need to check that nothing this file uses went elsewhere. I also need to confirm that FakeProxy::run now hands its callback a Shell&, and that p.shell() returns the session with its script field. The ScriptFiles test reads p.shell().script directly.

The bodies stay the same. c.console_out and c.script are plain fields on the session, just as they were on the connection. shell_main still prints help and returns -1 on a wrong argument count. It still reports "Cannot open given cmd script file" before any connect attempt. So the expected strings in the ShellMain tests do not change. The lambdas are long enough that I reflow them into the formatter's layout, with the callback and its argument on separate lines. That is only layout.

The Dispatch test loops over a table of keyword lines. It expects each line to send exactly two frames, a command frame and a path frame. Today a size mismatch hits ASSERT_EQ, which returns from the whole test. Any later case that is also broken goes unreported, so while the command table is moving one slip can hide others. I switch to EXPECT_EQ on the frame count and then continue when the count is not 2. The continue is needed because the next checks index f[0] and f[1], and indexing a short vector would be out of bounds. The end-to-end tests get the same treatment for their timed-out and ping-size checks. I do not use SCOPED_TRACE here because every message already streams k.line.

The ScriptFiles tests depend on the working directory. WordsStartingWithSRunAScript changes into the temp directory and restores the old one after the run. That ordering must hold so that the script name "tatus", which is resolved relative to the working directory, is found. RunScriptSwitchesForGoodAndFallsBackToTheConsole chains two script files, then a missing third, then console input. Its expected output pins down that the chaining still works once the quit flag and script handle sit on the session.

Together these tests should keep showing four things. Each keyword prefix dispatches in table order and skips the keyword's length, which shows up in the second frame's path. Unknown commands print the "Shell Error" line. Script switching falls back to the console with a prompt. shell_main fails before connecting on bad arguments or a missing script. None of this should change under the new session type, so any differing output means a real regression rather than an expected update.